The transaction entry form has several rough edges. When I add a new name from a look-up and pick a type the transaction kind does not offer, such as an individual for a transfer that needs a committee, the form still puts that name on the row. It should not. After the name and type windows close, the form sometimes does not get focus back. The drop-down sizes its name and type columns poorly, so the type column is not kept to the right. A typed amount should also show with its cents once I leave the field.

Today, once the new-name windows return, `runLookup` calls `showLookupName(lookup, nameId)` and writes `nameId` into `entry_.row()` through `lookup.field`. It does not check whether that name belongs in this look-up. The type window lets the user pick any type, so a name of a type the transaction kind does not offer can land on the row. For a transfer (kind 24), choosing an individual stores the name, which is correct, but it then becomes the row's name even though the list only offers committees.

The fix is to take the new name only if its id appears in `lookup.names`. I will test that with `std::any_of` over the `EntryName` entries and add `<algorithm>`. This relies on `lookup.names` holding the kind's offered names after the add, which probably happens in the try block just before. I need to confirm that before leaning on it. I am not filtering types in the type window, because that window serves other callers. The name is still stored, which is right, since the user did enter it. When it is not taken, the row's name id stays empty and the combo keeps the typed text. Then the user sees what they typed and can choose again. A test should pin this down for kind 24 with type 1. The windows seen should be the type form and then the name entry form. NAMELIST should hold the name with type 1. `nameId` should have no value, the combo text should remain "DOE, JANE", and the combo should still hold only its two offered names.

Focus has a second problem. On return I already call `setFocus` on the box, but some desktops do not give activation back to the form after a modal window closes. So that focus request goes nowhere. Calling `activateWindow()` just before `setFocus` fixes it.

In `fillLookup`, each item carries the name id under `kNameIdRole`, and the widths come from `resizeColumnToContents`, probably measured before the popup view has real geometry. Since rows are appended in `lookup.names` order, a row's index already identifies its name. I can drop the role data and the constant, but first I must check that nothing else reads `kNameIdRole`. For the width, I will use the view's font metrics. I take the widest name plus the widest type plus a margin the width of "MMMMM" and set that as the view's minimum width. That does not depend on the view having been shown.

For the column layout, `makeLookup` will turn off stretching of the last section. Column 0 stretches and column 1 resizes to its contents, so the name takes the spare room and the type stays against the right edge. The minimum width above makes sure both fit.

For the amount, the `textChanged` handler already parses into the row while typing. I will add an `editingFinished` handler that reformats only when `Currency::parse` succeeds, setting the text to `toPlainString()`. The stored value does not change, and unparsable text is left alone so the user can fix it. Rewriting the text fires `textChanged` again, which just re-parses the same amount, so that is harmless.